Groups that offer alternative readings, such as {人/ひと|にん}, reach the output with every alternative kept. Users want a way to keep only the first reading, so that {人/ひと|にん} becomes {人/ひと}. This should work in every first-occurrence scope, and it should apply before words are compared. That way {人/ひと|にん} and {人/ひと} count as the same word for --first-occurrence. The option is --first-reading.

Today FirstRubyFilter appends each group to run_ exactly as written. seen_ therefore compares whole runs, alternatives included, so {人/ひと|にん} and {人/ひと} are treated as different words. With scope kEvery, KeepFirstRuby skips the filter entirely, RunFirstRubyFilter skips it when the form is the program's own, and RunAllRuby treats every as meaning nothing to do. If I want alternatives trimmed under kEvery, all three early exits have to check the new alternatives setting too. I put the trimming inside the filter rather than in a separate pass. When alternatives is kFirst, I rebuild each group from its base and common::FirstAlternativeOf(reading), so the trimmed form is what goes into seen_. Once kEvery reaches the filter, EndRun must write every run and never strip.

The test should pin down three cases. With kEvery, both groups are trimmed and both keep their ruby. With kDocument, a trimmed group and a plain group match, so the second is stripped to its base. With kParagraph, the line break resets seen_. The empty-first-reading case {本/|ほん} also needs a check: here the first alternative is probably the empty one, yet the expected output is {本/ほん}. I should confirm what FirstAlternativeOf actually does with that. The CLI needs the flag wired into RubyCommandContext.